The program can now run the steering core on a thread of its own, with the windows served from the GUI thread. The benchmark file still measures only the single-thread setup, where the core and the windows share one thread. So there is no number for the path the program actually takes when the core has its own thread: a wind sentence handed to the core's thread and the autopilot sentence read back there. I want that path measured both bare and with the main, History and Polar windows open. Each line must keep the 50 µs budget whether the windows are open or not.

Today the benchmark builds a Window fixture that makes an frmMain with manual timers, shows it, and then drives the core directly. It calls window->Core(), finds the FakeSerialPort named MSCommNmea, feeds a VTG and an MWV, sets manual or track mode, and clears what was sent. That works only because the core lives on the caller's thread. frmMain now owns a runner built from the core setup and a CoreThread flag, and the window's calls into the core, such as its button clicks, go through the runner's Ask or Post. With the core on its own thread, reaching into it from the benchmark thread would race with that thread.

The fixture needs an optional thread argument that goes into setup.CoreThread. Its setup work has to move into one Ask call, so the port lookup, the feeds and the mode changes all run on the core's thread. I also call ConfirmTheBox(core) inside that call. Probably the choice of box has to be confirmed on the core's side now, and that still needs a check against SteerTheBox and the runner's startup. Ask blocks until the work is done, so the existing benchmarks keep their behaviour when the flag is off. With no thread, the runner presumably runs the work in place. I still need to confirm that Ask does that rather than queuing.

For the new benchmark I take a range argument: 0 for no windows, 1 for the main, History and Polar windows. With 0, I hide the main window and tell the core SetWindowsFed(false) through Ask, so the core does not build updates nobody reads. With 1, I open History and Polar through ShowWindow. I considered Post and a wait on the APB from outside, but Ask already does the round trip. Each timed iteration is one Ask: feed the line, check that the port sent something, clear it, and return whether anything went out. So the timed cost is the hand-off to the core's thread, the parse, the APB and the hand-back, which is what the program pays per line.

The windows must not be timed, yet they must still run, or the updates queued for the GUI thread would pile up and distort later iterations. So between lines I pause timing, call QCoreApplication::processEvents, and resume. This matches the program, where the GUI drains what a line changed while the next line is still on the wire. Lines alternate through Line(i) with i toggled, as in the other benchmarks, so the core sees real changes each time.

Edge cases: if a line yields no APB, I report "no APB" through SkipWithError and keep looping, whereas the window sibling reports a rejected line after its loop. After the loop I ask the core for Mode() and skip with "not tracking" if it has left TrackModeTrack, since leaving it would make the numbers meaningless. The port pointer is captured raw into the lambda. That is fine because the fixture outlives the loop and only the core's thread touches the port. The header comment should say the threaded pair works this way.

I register the benchmark with Arg(0) and Arg(1), microsecond units and nine repetitions reporting aggregates, the same as the others. The property that matters, that APB output does not wait on a stalled GUI thread, belongs in an end-to-end test over ptys rather than here. The benchmark only pins down the cost per line and that each line still produces an APB while tracking.